When the window is closed while a scan or clean is still running, the program cannot stop that work. It just ends abruptly and hopes the engine's atomic save left nothing half written. Loading a second PDF has the same problem on a smaller scale: the previous scan keeps running to the end, even though its result is thrown away. I want closing the window to stop any running work promptly and leave no temporary file in the user's folder. A new load should also stop the scan it replaces. Then we only fall back to the hard exit when a worker truly will not finish.

Today start_worker launches a detached thread that runs the job to completion and then posts the result back through a QPointer guard. Nothing can interrupt it. _run_analysis calls analyze_pdf(path) with no limits, and _run_clean takes only in, out and findings. After exec, main checks workers_running() and, if any thread is alive, calls std::quick_exit so the thread never meets Qt and static teardown. That keeps the process from crashing, but it abandons the work mid-flight, and a clean can leave its temporary file beside the output. In _load_pdf, a new load bumps load_id so a stale completion is ignored, but the old scan still burns CPU until it finishes.

The engine apparently already has a Limits struct with a cancel pointer, and scan_pdf takes one. I'll pass a per-worker atomic<bool> through it rather than inventing a global stop flag. A single global flag can't express "stop only the scan this load replaces." So each worker gets a shared_ptr flag, and start_worker registers it in a mutex-guarded list and removes it when the job returns. stop_workers sets every registered flag, then polls running_workers with short sleeps until the timeout. It must not pump an event loop, since the window is gone. main calls stop_workers with a 2-second bound and only quick_exits if it returns false. _load_pdf sets the old scan_cancel_ before creating a fresh one. Workers still hold their own shared_ptr copy, so replacing the member is fine.

Edge cases: a cancelled scan should come back as an error string, "cancelado", not as empty findings. A cancelled clean must return an error and remove its temp file. The engine probably handles that already, but I should confirm, because the test relies on it. The default nullptr cancel keeps existing callers working.

The tests need to pin down several things. Calling the static worker bodies with a pre-set flag should yield the error, and only the input file should remain in the directory. In stale_results_dropped, A's flag should flip when B loads, while B's own flag stays clear. After the window is destroyed mid-work, stop_workers should succeed well under a second, and no ".orvessa-tmp" file should remain.